Key handling and document closing/saving are tangled into the main window. Each document window hands raw Qt key events to the frame, which dispatches them through the key table. That path cannot be driven without a widget, so scripts and macros cannot replay keys the same way a user types them. Saving, the "save changes?" prompt, close-all and the document-count limit are also written inline against window objects. I want key presses and the document session to go through program-level objects that can be tested and reused, with the visible behaviour unchanged.

Right now MainFrame::DispatchKey takes a QKeyEvent, and each pane's editor forwards its events to it after activating itself. Whether a key types when no command takes it is decided elsewhere, in the widget layer. FileSave syncs the view, calls DoSave, updates the layout if the code page changed, and refreshes the title. QueryCloseDocument builds its own "Save changes to …?" box. NewFile checks kMaxDocuments with its own message, while OpenFile does no such check. A `closing_` flag tracks the frame's shutdown. All of this is tied to Qt objects, so none of it runs headless, and macro playback has no entry point.

I'll put a key input abstraction in app. It takes a KeyStroke plus the bytes it would type and returns a PressResult. The dispatching version runs the dispatcher first and types only when nothing claimed the key. A letter-range second stroke after a pending prefix must never type itself, whether or not it is bound. A recorder hook is there for macros. MainFrame owns one `keyInput_` built on `dispatcher_` and exposes it, so scripts can feed keys into it. DocWindow swaps its QKeyEvent handler for a PressHandler. Each pane keeps a small KeyInput that activates the pane and then calls the shared handler. That keeps the old rule that a key belongs to the pane it reached, so Split cannot remove the pane that is handling the key.

For closing and saving I'll add an app::Session that reaches back through a SessionHost interface. MainFrame implements Documents, SyncViews, Saved, CloseWindows, Activate and Quit. FileSave and QueryCloseDocument shrink to calls into the session, and both NewFile and OpenFile ask RoomForDocument first. When the session closes windows itself, those windows must not ask again, so `closingUnasked_` makes QueryCloseDocument return true. That replaces the old `closing_` flag, whose callers still need checking. A pane's KeyInput holds a reference to `press_`, so the handler has to outlive the panes. Since it is a member of DocWindow, that works as long as panes are destroyed before it or with it.

Tests should cover:
- A bound key is reported as Command, and an unbound printable key is Typed.
- A prefix returns PrefixPending, and the second stroke after it never types.
- A key with no bytes returns Nothing.
- The recorder sees every press.
- On the session side: a Cancel leaves the document open, saving triggers Saved, and the document limit blocks both opening and creating a document.